When runProgram launches a command that starts a background daemon (for example a Samba DC helper), reading the command's output can hang until that daemon exits. runProgram should return as soon as the launched program itself finishes, even when that program leaves a long-lived process running.

runProgram creates a pipe with plain ::pipe and uses posix_spawn file actions to dup2 the write end onto the child's stdout. The read loop probably waits for EOF. The dup2 onto fd 1 is intended, but both original pipe descriptors are also inherited by the child. If the program forks a daemon, that daemon keeps a copy of the write end, so EOF never arrives while the daemon lives. Setting O_CLOEXEC with pipe2 fixes this at creation. dup2 clears close-on-exec on the new fd 1, so the child's stdout still works, while the stray original descriptors close at exec. That covers every exec'd descendant without having to list extra close actions. Using pipe2 also avoids the race of creating the pipe and calling fcntl afterwards if another thread spawns in between.

The <fcntl.h> include is needed for O_CLOEXEC. I should still check whether the parent's own handling of pipeFds needs any change; probably it does not. A test should run a command that puts a sleeping child in the background with its stdout still open, then check that runProgram returns promptly with the expected output and status.